When I run with a chosen config folder, the batch's saved session and the download record still go to the fixed per-user data folder. A portable copy or a second profile ends up sharing, resuming and recording another profile's runs. Each profile's data should stay its own.

In this file, `recordOf` builds the path of `downloads.sqlite` from `QStandardPaths::writableLocation(AppDataLocation)`. The saved-session lookup in the program window uses the same call, and the skip option lives in a `QSettings` user-scope "ringfetch/batch" file. None of this follows `useConfigDirectory`, which only moves `configDir` and `settingsPath`. The cause is that the data folder is not part of `AppConfig`.

I will add a `dataDir` field. It defaults to the old `AppDataLocation`, and `useConfigDirectory` points it at the chosen folder. `recordOf` then reads it through `appConfig()`, which means including app_config.h here and dropping the `QStandardPaths` include. I prefer one configured value over each call site asking Qt, because tests and the demo programs can then aim it at a temporary folder. Every place that sets up a config in tests now has to set `dataDir` and `configDir`. A test should check that `useConfigDirectory` sets `dataDir` to the profile folder. The survival test should also find the session in the configured folder.